Several tools each carry their own little-endian byte helpers. The PE packer has u16/u32 getters, setters and appenders, the icon reader has lambdas, and the resource writer has an appender. They read and write the same kind of fields and should agree. I want one shared way to do this, so the copies cannot drift apart.

Right now the PE layout code has its own get_u16/get_u32/set_u16/set_u32/put_u16/put_u32, and put_u32 returns the offset of the field it wrote so a reference can be patched later. The icon reader builds u16/u32 lambdas over the file bytes. The resource image writer keeps a put_le in an anonymous namespace that takes a byte count. I'm moving all of this into the shared tool-files code, next to find_program, as get_le, set_le and put_le, each taking a size in bytes. I'm following put_le's size-parameter form rather than the fixed-width pairs, because one function then covers 2, 4 and 8 bytes. get_le returns uint64_t.

The catch is how callers receive that uint64_t. Places that assigned into uint32_t or unsigned now need explicit casts or wider variables. The section count gets an unsigned cast. The icon size and offset become uint64_t, which still works with the existing bounds checks against ico.size(). put_le returns bytes.size() minus size, matching what put_u32 returned before. I will declare all three in the header, with a note that they are little-endian. The remaining old put_u16/put_u32/set_u32 call sites in the PE code still need a look.

A test should check round trips at sizes 2, 4 and 8, including values with the high bit set. get_le casts each byte through uint8_t, so a byte of 0x80 or above must not sign-extend. The test should also check that put_le returns the start offset of what it appended.